The trainer's main window has no speech and no working sliders. Words are never spoken, the volume and speed sliders show no pictures and cannot be dragged, and the automatic browse has no wording for its messages: nothing to browse, the fifteen minutes are up, and an empty selection. Words should be read aloud, with a recorded sound used when one exists. Volume and speaking speed should be adjustable by dragging. The window must still open when no speech engine is available.

Right now FormCreate holds only a comment saying the speech engine belongs there, and PlaceSliders is just a comment too. So the window owns no engine and leaves the slider images blank. I will give the window one engine, owned through a std::unique_ptr and made in FormCreate, where it is registered and set to speed 150. Callers will not talk to the engine directly. They go through SpeakText, which takes GBK text, converts it, and speaks it without waiting (flag 16). It then enables Timer3 so the speech-end poll can move the browse on. When there is no engine, SpeakText still arms the poll, so a browse does not stall. Enabling a timer that is already running must leave its next tick where it is. A running browse timer is switched off around rate changes in SetSpeakingRate. BrowseSound plays the recorded file for a word when it exists and speaks the word otherwise.

For the sliders, Image1 is the frame, Image2 is the volume knob and Image3 is the speed knob. All three accept drag-over, Image1 takes the drop, and each knob reacts on end-drag. The volume knob sits at Image1's left plus 20 plus k·80/255, where k is the low word of the wave volume divided by 256. If the volume cannot be read, the value stays at 0xFFFFFFFF and the knob sits at the loud end. The three browse messages are exported so tests can compare them. Tests should pin down the knob position for a given volume, that SpeakText arms Timer3 without an engine, and that an already running poll is not restarted.